RowSource can only be built through Open, but today Open has to allocate it with a raw `new` because the constructor is private, so the standard make_unique helper can't be used. Open should construct it with make_unique while outside code still cannot create a RowSource directly.

Right now the constructor taking an OracleSession& is private. That keeps callers going through Open, which prepares, describes and executes the query, and which returns null with the error set when Start fails. The private constructor is also why Open builds the object with a bare `new RowSource(session)` wrapped in a unique_ptr: make_unique runs the constructor from outside the class and cannot reach a private one. Making make_unique a friend is fragile and tied to library internals. Plain public access would let anyone skip Start.

So I'll use the passkey idiom. I add a private nested OpenKey with an explicit defaulted constructor, and a public constructor taking (OracleSession&, OpenKey). Only members of RowSource can name and build the key, so only code inside RowSource, such as Open, can call the constructor. I think the explicit constructor blocks building the key from `{}`, but I still need to check how brace-initialization behaves in our language standard. The definition gains the unnamed key parameter, and Open becomes make_unique<RowSource>(session, OpenKey()). The rest of Open stays as it is. A test should confirm that Open still returns null when Start fails and that outside code cannot construct the class. That second point needs a compile-fail check.